Saves copy the old text aside, and put it back after a failed write, by reading it through the process and writing it out again. For large files this costs time and memory. The copying should happen in the kernel where the file system allows it, with a buffered copy as the fallback elsewhere. The save tests must keep proving what they prove today: that cut-short saves leave every text, and that a failed put-back is reported. That means their kill counts and injected faults have to follow the file's own writes and the calls the put-back now makes.

Today the copy of the old text goes through buffers in the process, and a worker thread, SumBeside, sums each chunk as it is read. The put-back writes into the file with pwrite, which is why failedWritePutsTheOldTextBack injects EIO on pwrite64. I want to replace that with one routine, copyBytes, which calls copy_file_range in a loop over chunks. If the kernel refuses for a reason other than EINTR, EIO, ENOSPC or EDQUOT, it falls back to reading and writing through a buffer. An error such as ENOSPC has to surface as a failure and must not trigger the fallback. SumBeside goes away. Whether sums of the copies are still taken, and where, is something I still need to check.

Once bytes move in the kernel, the tests' picture of "the file's writes" breaks. KillAt's run.writes counts every plain write(2), and the comment calls these the file's own writes. That was only roughly true before. Now the old text is no longer written with write(2), so the write count mixes the file with the records and notes. I'll give KillAt an optional absolute path, with links resolved, and count only the writes whose descriptor, read through /proc/<pid>/fd, names that path. The callers in cutShortSaveLeavesEveryText and CheckCutShort pass the canonical path. LeaveSaveKilled also has to stop at the first touch of the file, and that touch may now be the fallocate that reserves room for the new text rather than a write. So it kills on write or fallocate into that file.

For the put-back fault, I can no longer inject on pwrite64. The save first copies the old text out with two copy_file_range calls, the text and then its end. So I inject EIO on copy_file_range from the third call on, which hits only the put-back.

openReadsOnlyItsOwnRecords now expects more notes when the other records don't live in per-file folders. Earlier versions' saves are moved into the folders of their files, and a path is noted for each one that names a file. So the count becomes 1 + Others / 2 there, and stays at 1 for "folders". I need to confirm that half of Others really name a file. The settings test fills the disk, and its next start has to remove the filler so the write succeeds again.